Opening a collection is slow because its colour table is read from the database before the collection appears. Opening should not wait for that read. Only the first colour search, such as a colour dropped on the roller, should wait if the table is not ready.

Today prepareForCollection calls loadCollectionColorTable, which reads the lab samples from the database synchronously. Opening a collection blocks until that read is done, even though nothing needs the table until a colour is searched. The colour-table module now holds the samples as a future and can start the read on a worker thread. So in prepareForCollection I start the load in the background with loadCollectionColorTableLater and keep the rest of the preparation as it is. A later nearestChips call for that collection blocks on the result.

The edge case is teardown. A read may still be running when MainWidget is destroyed. That is why the destructor calls clearCollectionColorTable, which waits for the pending future before it empties the table. Switching collections quickly replaces the table, and the old read's answer is dropped. Tests should pin down three things: a search made right after prepareForCollection returns the same chips as the synchronous path, switching collections never mixes tables, and destroying the widget during a load does not crash.